Downloads in the app's web view need tightening and better reporting. Today a gesture anywhere, even inside another site's frame, can let a data: file save, blob: files do not depend on the user's input at all, and only the most recent data: navigation is remembered. A frame's own load can still turn into a saved file. A transfer the server breaks off is announced as "Download klaar" and the cut-off file stays in the Downloads folder. Refused or failed downloads leave no trace for debugging. Only our own documents, acting on the user's own input, should save files, and only whole files should count as done.

Right now `saw_data_navigation` keeps exactly one data: URI and its gesture flag in `last_data_uri_` and `last_data_gesture_`. In `on_started` I compare the download's URL against that single slot and pass the result to `download_admitted`, along with the service URL and the request's Referer. A blob: navigation is never recorded, so a blob: of ours passes without any user input. A second data: navigation overwrites the first. The gesture flag says nothing about where the input went. In `decide_response` a frame's response simply returns false, so WebKit is free to turn a frame's attachment into a download. The only later checks are the URL and the Referer, and the asking page is free to leave the Referer out.

For the input question I record both data: and blob: navigations in a short deque, capped at `kRememberedNavigations` (16). Each entry stores the URI and whether the input counts as ours. The navigation policy computes that as the gesture and not `input_.last_input_may_be_foreign()`. In `take_own_input` I search from the newest entry, take the first match and erase it, so one navigation admits at most one download. A URL with no entry counts as not own input. I considered keeping a single slot that also covers blob:, but two quick navigations would still overwrite each other, and a small bounded history costs almost nothing.

The decision itself moves into core as `download_allowed(service_url, DownloadStart)`, replacing `download_admitted` in the navigation header, so it can be unit-tested without GTK. A URL that does not parse is refused. A non-empty foreign Referer is refused. data: needs own input. blob: needs own input and must be one of our documents. Everything else must be our own document. Frames I handle earlier, in `refuse_frame_download`. If the MIME type is supported and the response is not an attachment, I let the load continue. Otherwise I ignore the decision, because the window cannot tell who asked for a frame's load. I read the attachment state from the Content-Disposition header through libsoup, so this file now includes `<libsoup/soup.h>`.

For transfers that break off, WebKit still emits "finished" when the connection just closes. In `arrived_whole` I compare the announced Content-Length with `webkit_download_get_received_data_length`. I skip the comparison, and treat the download as whole, in three cases: there are no HTTP headers (data:, blob:), the encoding is not content-length (chunked or close-delimited), or a Content-Encoding other than identity is present, since the header then counts encoded bytes. When the download is short I mark it failed, which releases the reservation through `download_finished`. I also delete what WebKit wrote under the final name, but only if `lstat` shows a regular file whose size equals the received byte count. That way I never follow a link and never remove a file that is not the cut-off data. Path extraction moves into `final_path`, which keeps the file-URI versus path handling.

Every refusal or failure, including no usable folder and no reservable name, gets a `diagnostics::debug("download", …)` line, so this file now includes `core/diagnostics.h` instead of `core/navigation.h`. Alongside this, the folder choice stops silently falling back to another folder, file names lose bidi controls, and the done notice isolates a right-to-left name. Those live in the core download code.

Tests should pin down the rules of `download_allowed`. A data: URL with and without own input, our blob: with and without own input, a foreign blob: even with input, a foreign Referer on an otherwise own URL, an empty Referer, and an unparsable URL all need a case. For the GTK part, it is probably worth checking that the history consumes matching entries newest first and drops the oldest beyond 16. A short content-length transfer should end as a failure with the file removed, while a gzip-encoded or chunked transfer should still report success.